The face's click handler has a long switch in which six buttons (play, website, about, exit, browse folder, default folder) each get their own case. Every one of those cases does the same thing: raise a single command with an empty argument. That repetition makes the handler hard to scan, and wiring up another simple button means copying the same block again. I want these simple buttons to be easier to read and to add, while each button still raises exactly the command it raises today.

Right now `OnClick` switches on the control id. The cases for `IDC_FACE_PLAY`, `IDC_FACE_WEBSITE`, `IDC_FACE_ABOUT`, `IDC_FACE_EXIT`, `IDC_FACE_BROWSE` and `IDC_FACE_DEFAULT_DIR` differ only in the command string they pass to `RaiseCommand` with an empty `std::wstring`. The other cases do real work. Install opens a form, remove reads the remove-saves checkbox, and default font passes `LanguageFlag`, so they have to stay in the switch. I can't merge the simple cases under shared labels because each needs its own string. A small const array of id/command pairs does fit. The handler searches it first, raises the matching command and returns, and anything not found falls through to the switch. Six entries make a linear loop fine, and a map would add setup for no benefit.

The early return means an id must never appear both in the table and in the switch, because the table entry would silently win. I'll make sure each of the six cases leaves the switch completely. The remove case then ends where the old website block used to start, so I have to keep its `break` so it doesn't fall into default font. Behaviour should not change at all. A test should click each of the six buttons and check that the named command is raised with an empty argument. It should also click install, remove and default font to confirm they still reach their own handling.